Port failures reach callers only as free text, so they cannot tell an absent device, a port held by another program, a refused permission or an unplugged adapter apart without parsing messages. The emulated serial port used in tests should report the same kind of failure that the real backends do.

A kind of port error is being added to the serial port interface, and the Qt, POSIX and fake ports now record one next to their error text. The emulated port sets only m_error. unplug() writes "périphérique déconnecté". open() writes "périphérique introuvable" when the port is unplugged or the name is not among the known devices, and clears the text on success. Without a kind of its own, it would fall back to the default errorKind(), which gives Io for any non-empty text. Tests of how callers word an unplugged adapter or a missing device would then see the wrong case.

So I give the emulated port an m_kind member and set it wherever m_error is set. unplug() sets Gone, matching the Qt backend, which turns ResourceError into Gone. A refused open sets Absent. A successful open resets it to None, because the interface promises None after a successful open. The header for this class probably still needs the member and an errorKind() override, which I have to check. Tests should pin down three cases: Gone after unplug(), Absent when opening an unknown name or opening after unplug(), and None after a successful reopen.